The dialog service can only ask the user for one file to open or one file to save. Some features need the user to pick several existing files at once, or to choose a folder. Today they have no way to ask for this through the service. Tests also cannot script those answers the way they already script single-file answers.

The abstract dialog service currently declares a pure virtual for opening one file and one for saving. QtDialogService implements both on top of QFileDialog, and the test double hands back queued paths while recording each caption. I want two more entry points. One returns a list of existing files and one returns a folder. If I make them pure virtual, every existing service subclass breaks. So I give them default bodies instead. Multi-file falls back to the single-file dialog and wraps a non-empty result into a one-element list, or returns an empty list. The folder picker answers as if cancelled. That keeps older or partial services working, and the header comments should state these fallbacks. The header needs QStringList included.

QtDialogService overrides both. The multi-file dialog uses the ExistingFiles mode and returns selectedFiles on accept. The folder dialog uses the Directory mode with ShowDirsOnly and returns the first selection, or an empty string. A cancel must give an empty list or an empty string, never a stale value. The test double gets queues for file lists and for folders, and it records captions as the other dialogs do. Tests should check that an empty queue reads as a cancel.